A second start on a Wine prefix that is already set up, followed by a reload with F5, should leave the prefix's user.reg untouched. When the settings have not changed, Orvane should not rewrite the registry file. Doing so needlessly alters a file that Wine owns, and it can fail with a "Wine is running" refusal even though there is nothing to save.

Today WinePrefixStore::writeChanges returns early only when pending_ is empty. Otherwise it checks wineserverRunning and either abandons the changes with the "Cannot save the settings: Wine is running…" message or goes on to write the file. A start on a prefix that is already configured probably still queues changes that reproduce what is on disk, so it either rewrites user.reg or refuses for nothing. I plan a check, unchangedOnDisk, that runs before the wineserver check. It compares stampOnDisk() with the stored stamp_, then reads the file and compares its bytes with file_->serialize(). The stamp alone cannot show that the content matches, and reading one byte past the serialized length catches a file that is longer than the content. If the file is unchanged, I clear pending_ and return without an error.

The test starts the program, resets the windows and program state, starts it again and presses F5. It then requires user.reg to have the same inode, size and mtime to the nanosecond, which catches both an in-place rewrite and a replace-by-rename. Because it uses stat and st_mtim, it is guarded so it does not build on Windows.